Host settings that shape a frame are scattered today: the thread count is set through one call, and row padding lives on the layer setup. The test host should be configured in one place for how it behaves, covering thread count, padding, iteration order and similar. Frame tests then drive that single description the same way everywhere, including the fuzzer.

Right now setScene calls setHostThreads with scene.threads after applyEffect, and sceneLayer puts rowPaddingBytes = 12 on the LayerSetup. The host now takes a single HostBehaviour through setBehaviour. It carries reportedThreads, rowPaddingBytes, the iteration order and other knobs, and the thread pool is rebuilt from that behaviour's shape. So this test has to move with it. I build a HostBehaviour in setScene, set reportedThreads from the scene and rowPaddingBytes to 12, and pass it to setBehaviour. I also drop the padding from sceneLayer, since LayerSetup probably no longer owns it, as in the fuzzer's decodeRequest.

I set the behaviour before applyEffect, so every host call in the scene sees the same thread count and padding. A fresh HostBehaviour leaves the other fields at their defaults, so these scenes should keep exercising the same things as before. The existing per-scene checks should still pass once the padding comes from the host and not the layer.